Saving a meet's set-up files (.rv6/.rv4) builds the file name from the meet name but only strips slashes, backslashes, NUL and leading dots. A name with characters such as ":" or "?", or trailing dots, can fail on USB sticks or shared folders, and a very long name can exceed the file system's limit. The set-up file name should be made as carefully as the meet folder name already is. Callers should also learn which paths were written.

Today the meet file's `fileComponent` removes "/", "\" and NUL and drops leading dots, and nothing else. Meanwhile `meetFileBase` in CreateMeet already does the thorough job. It maps refused characters and control characters to "-", trims leading and trailing dots and blanks, and cuts by whole characters to a byte budget. Rather than copy that logic a second time, I'll move it into AppPaths as `fileNameOf(text, maxBytes)`. The budget becomes a parameter because the two callers need different ones. `meetFileBase` keeps computing its room from the longest build path and falls back to "Meet". `setupText` passes `maxFileNameBytes(folder) - 4` to leave room for ".rv6" and ".rv4", and still falls back to the folder name, then "meet".

The trim runs again after cutting, since a cut can end on a dot or blank. The cut measures the encoded bytes, not QChar count. A name made only of dots, or a budget of zero or less, yields "". `saveMeet` now returns the rv6 and rv4 paths it wrote, and `saveRivo5` returns its path, so callers, probably a prompt, can report them. Tests should pin ":"/"?"/TAB becoming "-", trailing dots going away, multibyte names cut at a whole character, and the empty result.